A saved work file should be enough to rebuild a terrain, whether it is opened again in the window or handed to the command-line generator. Today it loses things that presets do not keep: the terrain size exponent, the elevation range, the texture light settings and the star seed. The CREATE choices are also stored only as raw control indexes and slider positions, which only the window can interpret. Work files should round-trip these values exactly, refuse damaged ones with a clear one-line message, and still open older files that lack them.

At present the work file's terrain object records only the size, the grid and the packed vertices. The root object holds the nodes text, items, sky sliders, camera, the three-value light and the create map. The final node's terrain size exponent and elevation range are not saved. Neither are the texture light values (on/off, contrast, intensity, azimuth, elevation) or the star seed. When a work is reopened, these fall back to whatever the window starts with. That means the heightmap's vertical scale and the lighting can differ from what was saved, even though the vertices are identical.

I'm writing the exponent and elevation into the terrain object, next to the vertices they describe. The light and star seed go at the root. All four are optional on read, so older files still load with the window's start values. When a field is present it has to be checked. The exponent must be a whole number from 1 to 5. The elevation must be two whole numbers, the low one between -10000 and 0 and the high one between 0 and 9000. Each failure gets its own message, in the same "the work file's …" style as the other refusals. The star seed is written as a double, so a full unsigned 32-bit value still fits exactly. A negative seed has to be refused, and so does a malformed texture light array.

Restoring these values should not be scattered across the plugin action and the command-line path. I want one function, `work::applyKept`, that puts the kept values back into a `FinalSettings`. The CREATE choices are similar. The window can map combo indexes through its own lists, but the command-line `--work` path has no widgets. So `work::createChoices` converts the create map into real values. The normal map size comes from its list, and so do the texture size, sky dome size, heightmap size, heightmap format list and engine name. The bump slider is clamped. Missing keys and out-of-range indexes fall back to the window's start values rather than failing. The old `readWorkFile` helper in the plugin action probably moves into the work file module so the CLI can share it.

On the producing side, `currentWork` has to fill the texture light from the final settings, and the exponent and elevation whenever it saves a terrain. The CLI needs to accept `--work` in place of `--preset`. It should take the sky sliders, the camera eye and the painted items from the work. The scene writer needs a way to warn about props it cannot find. Those parts still need a careful look once the tests are in place.

The round-trip test should use values that are not defaults: size 1000, exponent 3, elevation -40 to 220, a texture light with the light off, and a seed of 4000000000. These expose lossy conversion or swapped fields. After `applyKept`, the final settings should show the same values. For `createChoices`, one case checks the defaults when little is set. A second case checks a fully chosen map, including an index of 99 that must fall back and a slider value of 1e9 that must clamp to 5000.

The refusal test gets one case each: an exponent of 9, an elevation array of {5, 10} whose low end is above zero, a star seed of -1, and a bad texture light array. Each case checks its message fragment so a failure names the field that caused it.